The authentication use-case headers under features/authentication/domain/usecases are named with "usecase" run together, which is inconsistent with the project's "use_case" convention elsewhere. Rename them so header names follow the same convention, and keep every includer building.

This file pulls in four authentication use-case headers for creating a local user, deleting, listing and updating users. All of them use the "usecase" spelling in their file names. The inconsistency is in the header file names, not in any logic. The fix is to rename those headers to the "use_case" form and update every include that points at them. The alternative would be to keep the old names, or to add forwarding headers under the new names. That leaves two spellings around, and the inconsistency would just live on, so a straight rename is cleaner.

Besides this file, the includers I know of are several test and application sources that pull in create_local_user_usecase.h. I still need to search the whole tree for "usecase.h" references, including the build file source lists, because a missed one only shows up as a compile or link failure. There is no behaviour to test. A full build of the app and the test targets, with the existing test suites passing, is the real check.